In the main window, the "Gruppen" and "Wettfahrt" menus are mostly dead. "Gruppen" (Ctrl+G), "Startzeiten", "Wettfahrt" and "Wettfahrt Defintion" appear, but choosing them does nothing, and the Gruppen and Wettfahrt toolbar buttons are inert too. These should open the group, race and race-definition windows inside the MDI area. If one of these windows is already open, it should be brought to the front and reloaded, not opened a second time. "Startzeiten" should open the groups window showing start times. Without these, users cannot manage groups or enter races from the main window.

Right now `buildMenus` registers the Gruppen, Startzeiten, Wettfahrt and Wettfahrt Defintion menu entries with no handler. The Gruppen and Wettfahrt toolbar tools also get only a caption. Other entries such as Stammdaten, Listen and WettfahrtKopierenLoeschen already pass a `Private` member function pointer to `addCommand` or `addTool`. So the missing piece is handlers on `Private` for these four actions, plus wiring them into the same calls. The group, race and race-definition window classes probably exist elsewhere in the project, and their headers need including here.

For the MDI windows I am following the pattern the file already uses. I wrap the work in `openWindow` with a descriptive "Create ...:" label, which probably handles errors. I use `OpenOrBringToFront<T>` with a factory lambda, so at most one window of each kind exists. I need to know whether the window was newly created. Only a fresh window should get its geometry from `RestoreWindowGeometry`, using its own settings key ("TRGGruppen", "TRGWettfahrt", "TRGWettfahrtDef"). An existing window should instead have `reload()` called, so it picks up changes to the race file. A captured `created` flag set inside the factory does this without changing `OpenOrBringToFront`. Font size is applied in both cases.

Startzeiten is really a view inside the groups window. I make the groups logic return the window pointer, so Startzeiten can reuse it and then call `showStartTimes()`. The plain Gruppen handler just discards the pointer. The pointer is passed out of the `openWindow` lambda by reference and starts as null. If opening fails inside `openWindow`, Startzeiten must check for null before calling into the window. The return value only makes sense for the groups window, so Wettfahrt and WettfahrtDefinition stay void.

The race window needs more from its host than the others. It needs a live font-size getter, and a clock to stamp times. It also needs a way to jump to start times, which I route back through `Startzeiten()` so the groups window is reused. Finally it needs a refresh callback. The groups window also gets a refresh callback, since edits there likely affect the main view. For the clock I add a `std::function<QDateTime()>` member taken from `MainWindowContext::clock`. That keeps time injectable in tests rather than calling the system clock directly. `MainWindowContext` must gain that field, and every place that builds a context must fill it, which I still need to check. The race-definition window only needs the race file, settings, dialogs, shell and program folder.

The language is stored as an int and cast to `core::Language` when building the constructor arguments. That assumes the stored value is always a valid enum value, which I should confirm against how `language` gets set. All these windows dereference `racefile`, so I rely on `openWindow` or the menu enabling to guard against a missing file. That needs a look, since these commands were previously no-ops.

Tests should check the following. Triggering Gruppen, Wettfahrt or Wettfahrt Defintion creates exactly one MDI child of the right type, and triggering again reuses it. Startzeiten opens or reuses the groups window and switches it to start times. The Ctrl+G shortcut and the toolbar buttons reach the same handlers. An injected clock reaches the race window.